The same mapping from a file status to a phrase such as "a folder", "a FIFO" or "a device" is written out twice: once where log and waveform outputs are opened, and once where images and state files are loaded. The two copies can drift, so the same kind of path may be described differently in different messages. One shared wording is wanted.

In this file, openOutput refuses any existing path that is not a regular file and names its kind through the file-local kindOf. The image and state loaders in another source file do the same through their own local what, and the two switches are identical. I keep one copy. I make it a public function of the flashsim namespace, moved out of the anonymous namespace of the loader file and declared in its header with a short comment. I delete kindOf here and call that function instead. I could have put the helper into a small new utility header. But the loader's header is already where the file-related limits live, and the loaders were the copy most likely to change. This file probably already includes that header, but I still need to check, or add the include.

The message text stays as it was: directory gives "a folder", fifo "a FIFO", character and block both "a device", socket "a socket", and anything else "no regular file". A test should name a folder, and a FIFO where the platform allows one, as the log path and as the state path. It should then check that both messages use the same phrase.